The RAM checks of the earlier families still sit outside the wys connectivity legality class. The obrum RAM block and LUT-RAM, the dvn RAM, and the tolv block RAM (shared with pendra-II and calder) each go through their own separate path, while the newer families' RAM blocks already use one shared routine in that class. The rules drift apart, and refusing a non-RAM atom or checking stored widths is written several times. These four RAM checks should move into the class on top of that shared routine. Each family's rules and messages must stay the same.

Today the class holds one private RAM routine, check_ram_block(atom, check). A RAM_CHECK profile drives it, and three public entries use it: check_ram_block_connectivity and its type63 and type105 variants, one per newer family, each with its own skip switch. In the dispatch table the earlier families' RAM rows are SEAM entries. Row 6 (dvn RAM), row 19 (obrum RAM block), row 30 (obrum LUT-RAM) and row 69 (tolv RAM) point at code outside the class: dvn_ram_connectivity, earlier_ram_block_connectivity, earlier_lutram_connectivity and tolv_connectivity. I want those rows to become HANDOVER to public members of this class, so the earlier blocks become profiles of the same routine.

The differences are small enough for profiles. The obrum block has no skip switch and allows up to 16 byte enables per port. The dvn block has two extra rules, each with an opt-out. Its byte enables must fit the data width unless no_data_width_rule is set. They are refused under mode bit 107 unless byte_enables_always_allowed is set. The dvn entry also needs to hand back the used byte enables and address terms of ports A and B. I give it optional pointer outputs that default to null, so the dispatch row can call it with just the atom. The pointers that are not null get written even after an error, so a caller always sees what was counted. The pendra-II check builds on it. It runs the dvn check with both options on, then checks the address stalls only while m_legal still holds, and then compares the stored widths with the counts it got back.

To get those counts out of the shared routine, I give check_ram_block an optional gnx_kelt_ram_connectivity::COUNTS pointer, defaulting to null, so the existing callers stay as they are. I forward-declare the namespace struct rather than include its header. Two pieces would otherwise be repeated in several entries, so they become private helpers. One is the class test: an atom of another class, or null, clears m_legal, writes a debug line and returns null. The other is the width comparison for port A, and for port B when asked, posting 14107. The LUT-RAM check is a different shape: address, data and byte-enable counts against the stored fields, the write clock, and the ports that writing needs. Under do_early_lutram_input_reg_check it also checks the registers that feed the write side. So it gets its own entry and uses only the class test. The header now uses std::uint32_t and std::string, and I still need to confirm that the includes for them are already there.

The tests need to pin several things down. An atom of another class must be refused with m_legal false, no post, its inputs untouched, and the exact debug line. That test should compare the literal text of the line. Each profile's limits need cases: the 16 byte enables for obrum, the data-width and mode-bit-107 rules for dvn with each opt-out, and the stored counts after an error for the dvn outputs. For pendra-II, the stall check must be skipped once the block is illegal, and a width mismatch on each port must give 14107. The earlier-visit fixture will need a helper that returns the posted ids with their arguments, so these assertions can check the arguments and not just the formatted text.